The network tool's main dialog has the encoder and network pages, but nothing behind them applies settings to the connected encoder or discovers encoders on the network. The dialog should own a background worker that runs for its whole life. When the dialog closes, the worker should stop cleanly and not be cut off mid-command.

Right now Tunedesk builds its form in initForm and deletes ui in its destructor, and that is all it does. No thread exists to do the encoder work, so the pages cannot act on a device. The worker class already exists as threadVek, and the file already includes workercommand.h. I will forward-declare threadVek in the header so the header stays light. I will hold it as a pointer that starts at nullptr, then create and start it in initForm once the form is set up.

Teardown order matters. The destructor has to stop the worker before it deletes ui, because the worker may still be finishing a command that touches the form. The stopWorker helper is meant to let the command in hand finish and then stop the thread. It probably copes with a null worker, but I should check. A test should confirm that the worker is running after construction and has stopped before the form is gone.